Typing a folder path or bare drive into the virus-name box and pressing add currently puts an empty entry in the list and saves it. An empty entry would match every process path and the unnamed start-up value. Such input should add nothing and leave the typed text in place so it can be finished.

SBAddToListClick checks only that the typed text has visible characters. It then appends TrimBlanks(TypedFileName(typed)) to the ListBox, clears the edit and calls NSaveClick. For "C:\Windows\", "D:" or "/tmp/  ", the file-name part is empty or all blanks, so an empty row is stored. Since the list is matched by name, an empty row probably matches everything. The fix is to compute the trimmed entry first and return early if it is empty, before the append, the clear and the save. Checking HasVisibleText alone is not enough, because it tests the whole path, not the name taken from it.

The test feeds those three paths in one by one. After each press it expects the row count to stay at 3 and the edit text to be unchanged. At the end it expects the stored list to be unchanged and no file dialog to have opened, so an empty name still never falls through to the picker.